The quick reader that pulls top-level fields such as seq, source, provenance, instanceId and timing out of a JSON message does not always agree with a full parse of the same text. When a top-level member appears twice and the later occurrence is not a string, or otherwise does not set the field, the reader keeps the earlier value. A full parse keeps only the last value. The reader should report exactly what a full parse would, including applying the same nesting-depth limit, so routing decisions match the parsed message.

SourceFieldsReader is a SAX handler that only looks at depth 1. It records the current key in key_, and string() assigns source, provenance or instanceId when one of those keys is active. Nothing ever clears a field when its key comes up again. So for input like "source":"a" followed later by "source":5, the reader still reports "a", while the parsed value holds 5. The same applies to seq and timing. I will reset each tracked field to its default in key() as soon as its name is seen at depth 1. That makes the last occurrence win in every case, including when the last occurrence has a non-matching type. For instanceId this also means clearing hasInstanceId. Resetting at the key is simpler than tracking which occurrence came last in each value callback, and it mirrors the semantics of a parsed object directly. The hasSource and hasProvenance flags look unused, so I will drop them rather than keep resetting them too.

The depth check in open() should use the same bound as a full parse, so I will qualify it as kvn::json::kMaxJsonDepth to make sure it refers to that constant. I will also make depth_ an int so the comparison is not between signed and unsigned values. Any other callers of the removed flags still need a check. Tests should cover a duplicated key whose second value is a number, array or object; seq and timing given twice; instanceId present then overridden; and nesting exactly at and one past the limit.